Today the inspector can list compiled scenario files, dump them as JSON, and draw a built scenario as SVG or an HTML page. There is no way to get back the text descriptions that would build a compiled scenario again. Anyone who has only the three compiled files of a scenario cannot edit and rebuild it. The inspector should write out line and train descriptions for one scenario in a directory. It should also check, in memory, that building those descriptions gives the same files byte for byte. It should report the first difference, or say what the files contain that no build could have written, and use distinct exit statuses for each outcome.

The inspector has three working modes in Options::Mode: list, json and picture, plus help and version. mode_from picks the mode from the last matching option. misfit checks the combinations. The picture mode, reached through --svg or --html, needs --dir and takes no FILE arguments. It reuses choose_scenario to pick one scenario from the folder listing, by --route and --number when several exist. Recovering descriptions has the same shape. It works on one scenario in a directory and writes to an output location. So the natural step is a new mode, selected by an option that takes an output folder, rather than another use of --json or of the picture path.

I give the new mode its own enum value. I don't fold it into picture because it writes different things and has its own exit statuses. I do share misfit's checks with picture: the missing-output-file test, the need for --dir, and no FILE arguments. The messages name the right options through a small switch on the mode text. missing_output_file also learns the new option, so "--descriptions --dir x" reports a missing folder instead of treating "--dir" as the folder name. Combining the new option with --svg or --html is rejected when --descriptions comes last. mode_from would otherwise quietly let whichever came last win. The error that says --dir goes only with picture options now has to name the new option too.

Reading the scenario needs both the raw bytes and the decoded files, because the round trip compares against the originals. I read all three files first: the cell file and the station file named by route and train, and the plan file named by route. Then I decode each with decode_with, returning the first FileProblem. The recovery logic itself, the round-trip builder and the exit constants kNotBuildable and kRoundTripDiffers belong in other files. They still need a look to confirm their names and what they take, such as whether rebuild_and_compare accepts the CompiledBytes struct as I assume.

One thing only this tool can see is whether the station file's stored route and train names, entries kRouteEntry and kTrainEntry, match the file names. The builder names files after those entries, so a mismatch cannot come from a build. I record it as an unbuildable reason, not a round-trip difference.

Ordering matters. I create the output folder and write both descriptions before comparing anything, so the user keeps them even when the trip fails. Then I report unbuildable reasons, any build problem, and each difference on err. Unbuildable takes precedence in the exit code. If neither applies and the trip is exact, I print a confirmation and return kInspected. A failure in make_directories surfaces as a FileError and maps to kBadFile, like a failed write_output. The usage text documents the new form and the exit statuses 3 and 4.

Tests should cover these cases:
- an exact round trip on a scenario the builder produced, giving exit 0 and both files written;
- a byte altered so it still decodes, giving exit 3 with the descriptions still present;
- a station file whose stored names disagree with its file name, giving exit 4;
- usage errors: no --dir, FILE arguments given, combination with --svg, and "--descriptions --dir x";
- several scenarios without --route and --number, taking the listing path;
- an unwritable output folder, giving exit 1.